In the startup account-selection dialog, a keyboard user cannot tell where the focus is. The account list shows no visible change when it takes the focus, and a focused button may look the same as an unfocused one. Both should show a visible focus mark, so someone using Tab can always see which control will receive the keys. A screenshot test should keep this from regressing.

Today the account list in TfrmZTLogin (reached through grid()) looks the same whether or not it has the keyboard focus, at least along its frame. The Cancel button, btnCancel, needs checking too, since the styling may hide the focus rectangle. The likely cause is the style or stylesheet applied to these widgets, which paints a fixed border whatever their state. The fix belongs in how the frame and the buttons are styled, so that the focused state draws something different. I want the change in styling, not in a custom paint override, because the other startup shots already depend on the current look.

To pin this down I am adding a test to the startup-shots fixture. The test shows the dialog and makes it the active window, because focus styling only appears in an active window. It waits with QTest::qWaitForWindowActive, so I need the QTest include. It first puts the focus on okButton() and grabs the grid. Then it focuses the grid, grabs it again, and compares one pixel at x 0, four rows above the bottom edge. That spot sits on the frame line and below the header, where the header drawing cannot muddy the result. For the button, the test compares whole grabs taken before and after the button has the focus. Asserting hasFocus() before each comparison keeps a focus problem on the test machine from passing as a styling result.